When two workstations add the same authority level number at nearly the same time, the form's duplicate check can pass on both, so the second add is not refused. Adding should refuse a number that is already taken even if it appeared after the check, and it should show the usual "already exists" message with the number field cleared and focused.

Today OKButton_Click calls AuthorityLevelStore::check, shows the message and returns if it fails, and otherwise calls add or modify without looking at the result. The duplicate test in check runs before the insert and outside any transaction. Another workstation can insert the same LevelNumber in between, and the form still emits saved and offers to add another. I am making add repeat the existence test inside a transaction and return the same kind of Check that check returns. The form can then assign that result to its check variable and reuse the existing failure branch: show the message, clear the number, focus the field.

I keep check in place so ordinary validation stays early and cheap. The modify branch just calls modify, which returns nothing to feed into check. Its vanished-row case is reported inside the store through NamedRows::gone, so how that reaches the user still needs a look. A test should insert the number between check and add and expect add to refuse it, with no second row and no saved signal.